Asking the fleet generator for more than 64,000 devices produces addresses like 10.78.256.x, which are not valid and break the benchmark fleet. The sandbox routes the whole 10.78.0.0/15 block to the device side, so large fleets should continue into 10.79.x.x. A request larger than that block can hold should be refused with an error that states the limit, not return bad data.

Today `generateFleetText` puts 250 hosts in each /24, with the third octet equal to `i / 250` and the second octet fixed at 78. Past index 63,999 the block number reaches 256 and is printed straight into the address, which gives an invalid dotted quad. The sandbox routes the /15 to the device side, so I keep the 250-per-/24 layout, which keeps .0 and .255 out of use. The second octet becomes 78 + block / 256 and the third becomes block % 256. That gives 512 blocks and 128,000 devices in total. I put that cap as a constant in the header so the limit and its test use one number. I choose to refuse larger counts with a `FleetError` that names the limit rather than wrapping back to 10.78, because wrapping would silently reuse addresses. The MAC is built from the low 24 bits of `i`, so it stays unique well past the cap.

The header comment and the in-loop comment change from /16 to /15. The test should parse exactly the maximum fleet and check three things: every address is distinct, every address sits inside 10.78.0.0/15 with no .0 or .255, and the highest address is in 10.79. A second test should request one more than the maximum and expect the error message to contain the limit.